The cutoff constant for oversized weights and derivatives, currently named kHuge, breaks the naming convention for constants used elsewhere in the codebase. Rename it so it reads consistently and says plainly what it bounds. Behaviour must stay exactly the same.

The anonymous namespace defines kHuge as 2147483648.0f, which is 2^31. The comment says values at or above that threshold, and NaNs, take no part in the maxima. Two places use it. In peak_index it filters D[i].b over the interior indices 1 through n-2. In peak_position it filters H[i].b while looking for the heaviest bin. Both use the form !(v < kHuge), so NaN fails the comparison and is skipped. The only problem is the name: a k-prefixed camel case constant does not match the upper-case style used for constants like ERR_PARAM_OUT_OF_RANGE.

I am renaming it to HUGE_WEIGHT and leaving the value, the comment and the negated less-than form as they are. Rewriting the form as v >= threshold would start admitting NaN, so I will not touch it. The constant sits in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is still worthwhile. Existing tests should pass unchanged. If one is missing, a test should check that 2^31 and NaN entries are still ignored.